When CTRL (or ALT) is let go just before the digit key, CTRL+3 is handled as a plain 3. It toggles plane 3 instead of selecting it. X11 reports xdotool's ctrl+3 exactly this way. The modifier held when the digit went down should still count, so the shortcut works as users expect.

Today the handler handles KEYDOWN in press() and KEYUP in release(). It reads the digit from getUnmodifiedKey(), because X11 turns CTRL+3 into ESC (0x1b). It then decides between select, handle toggle and plane toggle from the modifier mask of the release event alone. If CTRL is already up at release, the mask is empty, and the plane gets toggled. Also, the press arrives as key 0x1b with unmodified '3', so pairing a press with its release needs the same digit logic. I'll pull that logic out into a static planeDigit() and reuse it in both places. On KEYDOWN I store the mask in a six-slot array per digit. On release I OR that stored mask into a copy of the event, clear the slot, and pass the copy to isCtrlHeld and isAltHeld. Those helpers take an event, so making a copy is simpler than changing them.

The test should send a press of 0x1b/'3' with LEFT_CTRL set, then a release of '3' with no modifiers. It should expect plane index 2 to be selected and still enabled. A later plain stroke('3') must still toggle plane 3 off, which shows the stored mask was cleared.